The soundtrack of a rendered video does not follow the demo. The music is put under the pictures on its own, so when the demo loops with `--loop` the music does not start over with it. The video should carry the sound the engine itself plays, starting with the demo's first picture, restarting when the demo loops, and lasting as long as the pictures, without drifting out of step. Renders of single pictures at chosen times (`--at`) still need no sound. This matters because looped or long renders are meant to be watched, and sound that wanders off the pictures spoils them.

Today `FrameDriver::openSink` calls `extractMusic`, which copies `Data\velmora.mp3` out of the archive into a temporary file. It passes that path to `VideoPipe` along with `options_.start`, unless `--at` is given, and ffmpeg lays the file under the pictures. Nothing ties that track to what the engine does with its clock. The engine's own sound output plays no part in the render at all.

The cause is that the soundtrack is a static file, while the timing lives in the engine. When the demo passes its end and loops, the engine restarts its music, but the muxed file just keeps playing. The same gap would show after any jump in the demo's time. I could teach the pipe to restart or splice the file at known times, but then I would be copying the engine's timing logic into the renderer. The honest source is the engine's sound itself.

So I want `Host::offscreen` to take a second callback that receives the engine's mixed samples, and the driver to forward them to the sink through a `writeSound` call. Each presented picture then pumps the sound system by one picture's worth of sample frames, the same way `onPresent` already moves the stepped counter by `ticksPerFrame_`. Samples per picture is usually fractional: at 24 fps it is 1837.5. So I compute how many sample frames bring the total after n pictures to llround(n * SampleRate / fps) and pump the difference. The rounding error then never builds up. A `pictures_` counter drives that. It counts loading-screen pictures too, because those also advance the clock. `extractMusic`, the `MusicFile` constant and the `<fstream>` include can go. The pipe needs to accept raw sample frames instead of a music path. That part of `VideoPipe` and the sound system's `pump` still need a look.

Recording should gate sound and pictures alike. A small `recording()` helper checks the recording flag, that a sink exists, and that it has not failed. Loading-screen pictures and their sound then stay out, and the first recorded sample lines up with the first recorded picture. A failed sound write must mark the sink failed, just as a failed picture write does. With `--at`, no soundtrack is written.

The test should pin all this down with real encoding. I unpack the production archive into the working directory and make `Data.qel` a directory so the files are read from there. I write a script with one empty scene 1.02 s long, and use the test sweep as `Data/velmora.mp3`. Rendering with `--loop --end 2 --fps 24` at 64×36 gives pictures at 0, 1/24, …, 1 s. The next frame passes the end and loops, so there are 48 pictures, and ffprobe should count exactly that many. Decoded back to f32 stereo by ffmpeg, the sound should last 48 pictures' worth, within one picture.

Alignment is the key check. I compare a tenth of a second of the track with the start of the music as the engine decodes it, by RMS difference. The threshold is 0.1, because the sweep two samples late already differs by about a tenth. It has to hold at sample frame 0, which shows no loading-screen sound got in, and at frame 45938, round(25 * 44100 / 24), which shows the music restarted with the 26th picture. If the sound has too few frames for the comparison, the helper returns 1.0, so that case fails the checks instead of reading past the end.